The schema check that brings the store's database file up to version 71 has a vague contract. It is unclear how the version is detected, when a file counts as version 20, and what happens when a statement fails partway through a step. It is also unclear which steps roll back and which leave partial work applied, and whether foreign keys get in the way when Users is rebuilt. I want each step's behaviour and error messages defined precisely and consistently. Callers and tests need to know what state the file is in after any outcome, and the check module should not be copyable.

Today the module's header makes only loose promises. GetVersion returns 0 for a new file, 10 for the oldest known shape, or else "the recorded version", and throws on disagreeing records. CreateDB returns 71, or 0 when a statement failed. UpdateVer020 throws after rolling back. Every other step returns its version or 0. That summary leaves out several things. Nothing says which records are compared. Nothing says how a file that only went through step 020 is recognised. Nothing says whether a failed step leaves partial changes behind, or what CheckSchema logs.

The need is to settle that behaviour and write it down where callers read it. I want version detection spelled out in full. A file with no tables and user_version 0 is new (0). User_version 0 with the six old tables is 10. A file where only Config records a version is 20, because step 020 creates Config but leaves user_version at 0. Otherwise both records must agree. When they do not, the check throws EDBCheckError with "DB Version <n> is Unknown.". A missing Config table or "DB Version" row is an EDatabaseError. A value that is not a decimal integer is an EConvertError.

For the steps, I am choosing a structure that follows how the migrations behave. The SQL for each step becomes script data that the module references, and it runs statement by statement. A failing statement is counted and the run goes on. That lets CreateDB and UpdateVer030 run on automatic commits and keep whatever succeeded, returning 0 if anything failed. Steps 031 through 071 all need the same pattern. They begin a transaction, run the script, and if every statement ran they commit and then set user_version; otherwise they roll back and return 0. That pattern belongs in one private helper, not in eight copies, alongside small helpers for setting user_version, adding the display-order columns and renaming the old triggers. An error from the engine outside a script statement, such as BEGIN or COMMIT, is different from a counted failure. It is thrown after rollback, because it means the connection itself is in trouble.

Step 060 is the awkward one. It rebuilds Users while other tables refer to it, so foreign keys must be off around the transaction and back on afterwards whatever happens. Here I catch every error, roll back and return 0, so the pragma is always restored. CreateDB should run every step from 030 to 071 in order, even if an earlier one returns 0. Only a creation failure or a failed 071 makes it return 0. UpdateVer020 stays all-or-nothing. A missing old trigger raises EDBCheckError "DB Rename Old trigger not found.".

The module holds script references and owns its data module, so I delete copy construction and assignment. The comments also state that it uses only its own connection, which closes with it. CheckSchema's contract gains the log lines it writes per step, "DB Create", "DB Version 0.2.0", "DB Update." and so on through "DB Version 0.7.1". It also gains the rule that an EDBCheckError message is logged as one line, while folder, Config or engine errors propagate. The implementation file and the new scripts need to match all this, and I still need to check that the existing step SQL splits cleanly into separate statements.

Tests should cover several cases. A fresh file should reach 71 with the expected log lines. A six-table file with user_version 0 should read as 10, and a Config-only file as 20. Disagreeing records should produce the exact message. A missing trigger should roll back step 020. A failing statement in a transactional step should leave no trace and return 0. Foreign keys should be enabled again after step 060, whether it succeeds or fails.